When a rectangle of cells is cut from one place of a sheet and pasted at another, the move finder sometimes reports a smaller rectangle than the one actually moved. It does this when the outermost line of the block shows the move only by the cut leaving its source place empty. That line drops off the reported move and the leftover cells show up as separate edits, which makes the diff noisier and harder to read. The rectangle should extend to every line the move touched, including lines that show only an emptied source. The file's header description should say so too.

The header describes how a moved rectangle grows. It starts from a corner pairing an appeared cell with a vanished one of the same content. It then spreads over whole lines that agree cell for cell between the two places, empty cells included. It stops at the last line that "moves something". Today that means a vanished cell, an appeared cell, or a cell the paste overwrote. Lines in between whose cells also stayed in place ride along. The growth is therefore bounded by evidence at the edges. A line at the far end can agree cell for cell and still be cut off if none of those three kinds of evidence appear in it.

The missing case is a place the cut itself emptied. Cutting a block leaves its source cells empty. In some line at the block's edge, that emptied source may be the only sign that the line belonged to the move. I expect this happens when the destination sits in added rows or columns, or when the pasted content happens to match what the pairing would put there. The growth then stops one line early and reports a truncated move. I would rather count the emptied place as evidence than loosen the rule to let agreeing lines extend without any evidence. An agreeing line with nothing moved in it is exactly what repeated values down a column produce by chance. Extending over those lines would invite false rectangles.

The code that decides where growth stops probably needs a test for whether the source cell is empty in the new sheet while it was not empty in the old one. I still need to check how that test interacts with the existing vanished-cell check, so the same cell is not counted twice. The chance-based weighing of candidates and the rule of at least two vanished cells should stay as they are. An emptied place only extends a rectangle; it does not found one. The header comment must list the new kind of evidence, and I rewrap it while I am at it.

Tests should pin down three things. A block moved with its edge line's only trace being the emptied source is reported at full size. A column of repeated values next to a move is still not swallowed. A block whose edge line stayed in place is not extended.